The code that replaces a file's contents without risking a half-written file lives only inside the calibration-file code. Each caller must resolve symbolic links itself, and the landmark saver and the calibration writer each duplicate that step. I want one shared file-level facility that follows links on its own, so any writer can replace a file whole.

Right now `detail::ReplaceFileContents` sits in the calibration module. It creates a temp file next to the target with O_EXCL, retrying up to attempt 99. It carries over the old file's mode, writes with EINTR retries, fsyncs, closes, and renames over the target. Its contract says the path must not be a symbolic link. Because of that, `WriteRawCalDataIntoXMLFile` and `TGeoMap::SaveLandmarks` each run their own `realpath` block. The landmark code even includes the calibration header just to reach a detail function.

I will move this into the general file utilities as a public function next to `RenameFile`. I will also factor the realpath step into `ResolvedFilePath`, which returns Path unchanged when it cannot be resolved. This matters for a file that does not exist yet. `ReplaceFileContents` will resolve the path itself, so a call that passes a link updates the file it points to. I considered keeping resolution with the callers, but that just repeats the duplication. The calibration writer still reads the old contents from the resolved path, so it keeps calling `ResolvedFilePath` too. `SaveLandmarks` passes the file name straight through. The write error message keeps the name passed in. Tests should check that writing through a symlink leaves the link in place and changes its target, that a file's permissions carry over, and that a new file gets created.